Outputs can be added, removed and picked, but a user has no way to rename them from the window: every output keeps whatever name it got. Users want an "Output Names…" entry in the Edit menu that opens a dialog for renaming every output at once. The dialog must accept exactly the names the outputs core accepts, explain any refusal in the core's own words and stay open so the name can be fixed, and the renaming must be undoable. Renaming an input to an output's name must also be refused.

Today the window's outputs support adding, removing and picking, and the truth table has `setOutputs(names, moreColumns)` for undo and import, but no user-facing path changes an output's name. The core already carries the rules in `MultiOutputFunction::checkNames`, which takes input and output names and returns a `NameRefusal` with `ok()` and `englishSentence()`. What is missing is a way for a user to reach those rules, plus a guard in the other direction: the variables popup also needs to refuse a variable named like an output.

I plan an `OutputNamesDialog` that is its own top-level window, like `changeVarsPopup`, owned and deleted by `MainWindow`'s destructor. An `outputNamesAction` in the Edit menu fills it with the current variable and output names and shows it. Its `namesAccepted` signal goes to a new `truthTable::renameOutputs`, which reuses `setOutputs` with the existing column texts after the first, so values stay. The same signal goes to `EditHistory::record`, so the rename is undoable. I could have validated inside the table or in `MainWindow`. I prefer the dialog calling the core check, because then the table stays dumb, and a refusal can show a box while the dialog stays open.

For inputs, the outputs-changed signal now feeds `changeVarsPopup->setOutputNames`. One edge matters here: with a single output the popup gets an empty list, so a variable may still be called f as before. That also means `showOutputs()` runs once at the end of `connectOutputs` to seed the state. `renameOutputs` ignores a list of the wrong length instead of trusting the caller.

The test in this file must tie the window to the core rather than restate the rules. I add two outputs so there are several. Then, for 60 seeded rounds, I replace one field with one of three things: a random name from `RandomOutputs::name`, an input's header, or another output's header. The test types it into the line edit named `outputName<index>` and presses Return with a `ModalBoxAnswerer` armed. It computes `checkNames` on the inputs and the proposed outputs. If the check is ok, there must be no box, the dialog must be hidden and the headers must equal the proposal. Otherwise the box text must equal `englishSentence()` exactly, the dialog must still be visible, and after `reject()` the headers must be unchanged. Picking another output's own name at the same index is a no-op that should be accepted. Picking it at a different index gives a duplicate that should be refused. So both branches get hit, and I assert both counts are positive.

Two helpers make this workable. The first is a static `topLevel<Dialog>()` that searches `QApplication::topLevelWidgets()`, since these dialogs are not children of the main window. The second is `toStd` to turn a QStringList into the std vectors the core takes. After the loop, the test opens the variables popup, puts the last output's name into the first line edit and clicks the first push button. It expects a box and unchanged input headers. It then undoes until `undoAction` is disabled and checks the headers are back to the initial ones, which proves every accepted rename went through the history.

The random-use test also gets a low-weight "rename outputs" action. It uses a pool of plausible and invalid names, including an empty one and "a-b", and checks that a refusal raises exactly one box and leaves the outputs alone.